A very large unpaid tax compounded over many decades can push a computed figure past what the engine holds exactly to the cent. It can even pass the currency range. Today the automation results still hand back such figures as if they were valid, with no warning. The run should report this condition. Any amount that cannot be expressed in currency should be refused rather than returned wrong.

The run object's Compute copies the 24 warning flags from the engine and sets m_errorsDetected only from those. Result converts every double amount with CentsToCy, with no check on size. The engine now carries a separate AmountOutOfRange flag for any figure past 2^53 cents. I keep it apart from the 24 warnings because the automation properties follow their DISPID order and index Warning(i) from 0 to 23. So I store it in its own m_amountOutOfRange member. Compute copies it in, it counts toward ErrorsDetected, and a new getter exposes it. Release has to reset it as well.

A figure past 2^53 cents is inexact but may still fit CY, so it is flagged but still returned. A figure beyond the CY range has no currency value at all. For that case Result returns DISP_E_OVERFLOW before writing, leaving *value untouched, and that needs a finiteness and range check beside CentsToCy. Tests should pin three cases on one unpaid $999,999,999,999.99 tax: one year, no flag; 1970 to 2060, flagged with a balance; 1955 to 2120, flagged with no balance.